A cache file's publication record can only be written to or read from its sidecar file on disk. Callers and tests need the record as its single line of text and need to parse it from text without the filesystem. Reading also has to be strict: extra members or nested values must be rejected.

Today `write_publication` builds the ordered JSON record and writes it through `AtomicOutput` in one step. `read_publication` reads the file, calls `parse_json` with 2 as its second argument, which is probably a nesting limit, and checks that the result is an object of `kVersion` but not how many members it has. So a record with extra members, or with a value nested one level down, can still be accepted. I will split the text work from the file work. A text builder returns `json_text(record)` plus a newline, and a text parser holds all the validation. `write_publication` and `read_publication` become thin wrappers, and `publication_path` stays as it is.

In the parser I lower the depth to 1 and require exactly `kMembers` (12) members, so unknown or duplicated extras fail. The existing hex, digest and source-kind checks probably already enforce what the header comment promises, but I should confirm that. The header also needs `<string_view>`. Tests should cover an exact text round trip and rejection of one extra member, one missing member, a nested object, and a wrong version.